On a machine with no sound device, pressing play on a lesson does nothing useful. Every item "ends" straight away, the completion notice moves on to the next item, and the lesson keeps cycling through its playlist, never heard. The user gets no hint of what is wrong. A notice can also come in after the window is gone, or after Reset has started a fresh play, and act on state it no longer belongs to. Wanted: playback stops cleanly with a message saying no sound card was found, and stale notices are ignored.

Today LabelplClick builds the playlist, sets Playing to 1 and starts playback. PlayItem hands the media player a callback that captures raw `this` and calls MediaPlayer1Notify. That handler sleeps briefly. If the player reports Stopped and Playing is 1, it bumps PlayIndex and calls playLesson again. Nothing checks whether a sound device exists. Without one, every play finishes at once, Stopped is reported, and the handler moves straight on, so the lesson loops silently. There is also no destructor that stops the player, and the callback outlives nothing it protects. A notice arriving after the form is destroyed would call into a dead object.

I want to ask the platform sound interface for its wave-out device count, treating a PlatformError as "no sound". I check this in two places. First, in LabelplClick, before anything starts, so the common case never begins. Second, in MediaPlayer1Notify, because the device could vanish mid-session, or the first check could pass on a device that does not really output. Querying the device on every notice is wasteful, so I only query when there is reason to suspect silence. That means either the play ended within a short threshold (50 ms, measured with a QElapsedTimer started in PlayItem), or the playlist is about to wrap (PlayIndex + 1 reaches Playlist.size()). The wrap check guarantees that even a slow fake finish cannot loop forever unnoticed. Where either condition holds and no device exists, I reset and show the Chinese "no sound card detected" prompt with an OK button, parented to the form.

For stale notices I add a play tag. PlayItem increments it and captures it in the callback, along with a QPointer to the form instead of raw `this`. Reset also increments it, so a notice from a play that Reset abandoned no longer matches and is dropped. The QPointer covers the destroyed-window case. On top of that, a destructor sets Playing to 0 and closes the media, so no play continues once the form is gone. I considered just checking Playing in the callback, but Playing is set back to 1 by the next play, so it cannot tell an old notice from a new one. The tag can.

Edge cases: LabelplClick already returns on an empty playlist, and I keep that ahead of the sound check, so an empty list shows no message. The Reset inside stopNothingPlays bumps the tag too, which is harmless because nothing is pending afterwards. A legitimately short clip under 50 ms on a working device just triggers one extra device query that succeeds, so playback continues as before.

Other pieces need attention. The header needs the new destructor, the changed MediaPlayer1Notify signature, the helpers, m_playTag and m_playClock. The platform bundle must expose a `sound` member with waveOutDeviceCount. Test fakes for the media player and sound interface probably need updating for the new signature and member.

Tests should pin down these behaviours. Pressing play with zero devices shows the message once and never calls play. A fake player that finishes instantly, with the device count dropping to zero, stops after the first notice. With devices present, wrap-around still continues. A notice captured before Reset, or delivered after the form is deleted, does nothing. A device query that throws is treated as no sound.